The start-of-run upgrade setup (start shot, option, speed, turbo and level-up values, plus option objects) is written out twice: once in new-game init and once for recorded play. The copies can drift apart. One shared definition should serve both callers, with behaviour unchanged.

Right now NewGameInit sets ShotLevel, NShotType, TShotLevel, TShotType, OptionLevel, SpeedLevel, TurboLevel and LevelUpCount from the Start* values inline, sets GuardHealLevel to 1, and it calls CreateOptionObjects. SetUpgradeLevels, next to StartPlay, repeats that same block line for line. StartPlay calls NewGameInit and then, for non-practice runs, calls SetUpgradeLevels after StartRecording and ApplyUnrecordedPresets. Any future edit to one copy could easily miss the other.

I'll pull the block out of NewGameInit into SetUpStartUpgrades, declare it in the header beside CreateOptionObjects, and delete SetUpgradeLevels. StartPlay then calls the shared function at the same point as before, so the call order stays exactly as it is. NewGameInit keeps its order too: the upgrade setup still runs after Level and GuardValue are set and before HudAlpha, StageStarted, the score popups and ClearStageEventState. NShotType and TShotType are stepped with +=, so they build on the current value rather than being overwritten. Running the setup from both NewGameInit and StartPlay is what already happens today, and I'm not changing that here, but the stepping deserves a separate look. A test should check that the upgrade state after StartPlay, for both practice and recorded runs, matches what it is today.